Preset lines in a compiler definition get parsed again every time anything looks them up: ID searches, preset choice lists, build preparation. Each line should be parsed only once per change, and any edit to the lines must still be picked up. Reads must stay correct when several builds run at once.

Right now IndexOfPresetID walks m_presets and calls TCompilerPreset::Parse on every line until it finds a match, on every call. TCompilerList::PresetChoices and TProjectBuild::prepare parse the lines themselves too, so the same text gets parsed over and over. I want one const accessor, ParsedPresets, that returns a cached vector. The hard part is invalidation. Presets() hands out a mutable QStringList reference, so there is no setter I could hook a dirty flag into. Instead I keep a copy of the list I last parsed. Because of implicit sharing, that copy stays shared with m_presets until something writes to m_presets, and a write detaches it. So isSharedWith tells me whether the lines changed, and I check the size as well.

The cache fields are mutable and sit behind their own mutex, separate from m_scriptLock. The accessor returns the vector by value, so a caller never holds a reference while another thread rebuilds the cache. Both callers switch to the accessor, and prepare indexes it with at(). The test should cover a first parse, an in-place edit of a line, an appended line (IndexOfPresetID finds it at index 1), and clearing the list to empty.